The tests that open help files from bytes each carry their own copies of shared chores. The opening tests define their own |SYSTEM builder even though a shared golden one exists. They also wrap the session's open just to drop the warnings of the previous open. And they keep private helpers that list warnings as texts and as numbers. Other suites, such as the RTF writer tests, need the same behaviour and wire up sessions by hand. I want this to live once in the shared test support, so every suite opens help files and reads warnings the same way.

Today the `Opening` fixture mixes in `InMemorySession` but shadows its `Open(bytes, options)` with a version that first clears `diagnostics.warnings`. It also defines `Texts()` and `Ids()`. Both skip any warning whose id is `kWarnCompiledBy`: one joins the remaining texts one per line, the other collects the remaining ids. A file-local `System()` returns `BuildSystemFile(21, 4, {})`, and every directory test feeds it to `AddFile("|SYSTEM", ...)`. None of this is specific to opening, yet it sits in this one test file. The RTF writer tests show what that costs: they build a `HelpFile` by hand, poking bytes and slot entries into it, because no shared way to get an opened file with fresh warnings fits their needs.

My plan is to make `InMemorySession::Open` itself drop the warnings of the previous open, and to document that on the struct. That lets the fixture pull the base overload in with a using-declaration instead of overriding it. The `Texts()`/`Ids()` pair probably moves onto `InMemorySession` too. Its id half can sit on a general `IdsOf(warnings, left_out)` helper in the support header, which `ConversionOutcome::WarningIds` can reuse by passing -1 so nothing is left out. I prefer this to keeping the override and copying it into each fixture: the clearing rule is a property of the session, and copies drift.

For |SYSTEM I'll use `GoldenSystem()` with its defaults instead of the local builder. I still need to check that the default golden system gives what these tests rely on. The tests need an ordinary |SYSTEM that opens cleanly. Where they check `Texts()` exactly, as in the damaged-entry test, the golden file must add no warning other than the compiler one that `Texts()` filters out. If the defaults differ from minor 21 and flags 4 in a way that matters, for example compression, the directory tests could shift. The data offsets in `WellKnownSlotsNamesAndMagic` are read back from `w.layout()`, so a different |SYSTEM size should not break them.

The loops are the main edge case. `DamagedEntriesAreWarnedAndTheRestIsRead` opens once per bad offset and expects exactly one warning text each time. That only holds if clearing happens inside the base `Open`, since the fixture no longer does it. The fixture's second overload, which assembles |SYSTEM plus `files`, must also reach the clearing `Open` and not bypass it. `Fatal` needs the same check if it opens through the session. With the using-declaration, overload resolution between the bytes form and the system-plus-files form should still pick the same candidates as before. A braced-initializer call is where ambiguity could appear, so I'll watch for it.

The other suites follow from the same move. The RTF writer fixture can inherit `InMemorySession` and open an assembled help file with an optional |FONT, holding it as a `unique_ptr<HelpFile>`. The topic golden tests can drop their local helpers in favour of shared ones. The support header needs `core/strings.h` for the warning constants.

The existing tests should keep passing unchanged in what they assert: same messages, same fatal text for a 59-character name, same truncated |TOPIC size of 60. The checks that pin the new contract are the repeated opens in the damaged-entry loop. They show that each open starts with an empty warning list and that `Texts()` still leaves out the compiler warning.